Rendering results that go back to the UI are copied more than needed. A rendered SVG, or an equation drawing with a note, is first built into a fresh string with its tag byte and pieces, and only then copied into the length-prefixed result buffer. Drawings can be a few hundred kilobytes, so every render pays for an extra large allocation and copy. The result buffers should hold exactly the same bytes as today, with the same tags ("s", "e", "n"), the same note and line-feed layout, and the same length prefix, but be filled with a single copy of the text.

Today `result` takes one string_view, allocates four bytes of little-endian length plus the text, and copies it in. `taggedResult` builds a std::string holding "s" or "e" and then appends the value or error. `equationResult` goes through `taggedResult` after wrapping the drawing's svg or error in a new `vellit::Result<std::string>`, which copies the svg once more. For the note case it concatenates "n", the note, "\n" and the svg with operator+. So a large SVG is copied into an intermediate string, sometimes twice, before it reaches the malloc'd buffer.

I plan to have `result` take a std::initializer_list of string_views. It sums their sizes, writes the length prefix from that total, and memcpys each piece in turn. A single-view overload that forwards to it keeps the existing callers working. The other option would be to reserve the intermediate string to the right size, but that still leaves one full extra copy. Pieces are cheap to pass and keep the buffer layout in one place. `taggedResult` then picks `result({"s", value})` or `result({"e", error})`, and `equationResult` calls `result` directly for all three cases, so the wrapping Result objects go away.

Edge cases: the total is cast to uint32 just as the single size was before, so the limit stays the same. An empty piece, such as an empty error, adds nothing, and memcpy of zero bytes is fine. A malloc failure still returns nullptr. The views must outlive the call. They point into `rendered` and literals, so that holds. A test should check that the bytes are the same as before: the length prefix equals the tag plus the payload, "s"/"e" tagging is correct, and for a note the output is "n", the note, a line feed, then the svg. An empty note must give the "s" form.